When the dates typed for a bounded query make no range, for example an end date like "2020-12-31#x" that is not a date, the query still asks the JSON history service with those dates and counts whatever comes back, which can be the whole history. The user gets statistics for a range they never asked for and no hint that the dates were wrong. A range that is no range should count nothing. The status line should say which box is wrong, and the command line should treat it as a usage error.

Today RunQuery reads the start and end boxes for a bounded query and passes them unchanged to the history collectors. In the test with the end date "2020-12-31#x", the table page goes out with the date encoded as typed. Once that page is retired, the JSON endpoint gets the same bad date, which makes four requests in all. The service does not reject it, so the tally is built from an answer that does not match what the user typed. Nothing checks whether the two strings form a range at all.

I want one place that judges the range, a RangeProblem helper in date_range. It returns the status-line wording, such as a box that is no date or a start after the end, and RunQuery stores it in QueryResult as rangeProblem. When it is non-empty and the query falls through to the script and JSON path, I set a new QueryOutcome::kBadRange, still note codeNotListed, show the empty weekday tallies and the final status, and return before the script or JSON history collector runs. I put the check in RunQuery rather than in each collector so that neither the script nor the JSON collector can quietly apply a bad range. The new outcome also needs a JSON key, bad_range, and an exit code. kExitUsage fits, because the mistake is in the input.

The test must pin down several things. Only two requests go out, and the second is the table page with "%23x" encoded. The start date is kept, the outcome is kBadRange and days stay empty. The status text reads exactly "日期有误：结束日期“2020-12-31#x”不是日期，未统计". That text needs AnsiToUtf8 to compare, hence the encoding include.